The local update reads every product with PIS situation 6 and checks each one against the rules in memory, even products whose NCM starts with none of the rules' codes. On large product tables this means a lot of needless reading. When the rules allow it, the database should drop those products before the reading starts.

The result must not change: each rule still selects exactly the products its own condition selects. Codes that contain a letter are compared without regard to case, so with such codes the update must keep its current, complete behaviour.

Today the reading query in `ConsultaLeitura` takes every row with `SITUACAO_TRIBUTARIA_PIS = 6`, in row order and in groups, and returns `LEFT(NCM, n)` for each code length. Matching against the rules then happens in memory. Products outside every rule's code come back from the database and are thrown away. I want the query to carry an extra test, `LEFT(NCM, n) IN (...)` for each length joined by OR, so that the database leaves those products out. The selection sits in one object that already knows the lengths and the codes for each length, so the test belongs there. `LerRegrasLocal` builds it once and passes it into every group's query.

The difficulty is case. In the dialect's `=`, a code such as "ab12" matches "AB123456" and "Ab12". `IN`, though, compares bytes and would miss those rows. I could upper-case both sides. That would tie the filter to how the dialect folds case, including accented letters, and the rule conditions would no longer match the filter exactly. The simpler path is to build no filter at all when any code holds an ASCII letter. The reading then falls back to testing every product as it does now. A filter that is too wide is only a lost speed-up. One that is too narrow silently skips conversions, so when in doubt I leave it out.

There are edge cases. The literals come from `Con_Texto`, and I need to make sure the quoted text goes into the `IN` list cleanly, without trailing padding. A rule with an empty code, like the "ARROZ" one in the fixture, becomes a length-zero test that should still let through any product with an NCM; the test must confirm that. NCM values with dots, spaces or too few digits, and NULL NCM, must come out the same with and without the filter.

The existing test `CadaRegraSelecionaOsMesmosProdutosQueSuaCondicao` compares, rule by rule, the rows the engine selects with the rule's own condition against what the run records in the diary and writes to the table. Its fixture includes the "ab12" code, so as it stands it only exercises the unfiltered path. I'll run the same body twice. The first pass keeps every rule. The second drops the letter rule (index 4), so the filter takes effect. Between passes I release the database, delete the file and the diary folder, then rebuild. The sanity count of selected rows becomes 17 with the letter rule and 15 without it.

Dropping a rule breaks how the test maps diary lines to rules. It currently parses the number out of "regra N" with `mid(6)` and uses it as an index, and that number no longer matches the position in the vector. I'll look each line's rule up by its `texto` instead, and assert that it is found, so an unknown rule name fails loudly rather than indexing out of range.

The test should pin down four things in both modes. Each rule's diary rows equal its condition's rows with a code that do not already hold 100. `quantidade` and `semCodigo` match, and `produtos` equals the union. Every row in the table ends up either converted or untouched, with P25 already holding the run's values. A `SCOPED_TRACE` on the mode tells which pass failed.